Calling calc() with a keyword name that is a str but has no UTF-8 form, such as one holding a lone surrogate, does not give the usual "unexpected keyword argument" TypeError. It should be rejected like any other unknown keyword, with a readable message.

Right now calcEntry checks that each keyword key is a str, then converts it with nb::cast<std::string>. A str that cannot be encoded to UTF-8 makes that conversion fail. The caller probably sees a generic conversion error, not the TypeError they get for a misspelled keyword. Such a name can never equal any entry in kCalcParams, so it is simply an unknown keyword. I test the key with PyUnicode_AsUTF8 first. If that fails, I clear the pending Python error so it does not leak into the exception I raise. Then I throw orvanta::TypeError "calc() got an unexpected keyword argument" followed by the key's repr, which stays printable where the raw text would not.

For valid keys I switch to the project's py::utf8 helper from checked_cast.hpp, in line with the other bindings moving off nb::cast. A test should pass a surrogate-bearing keyword and check for that exact TypeError, with no stray error left set. It should also confirm that ordinary keywords still bind to their slots.